Some source files, this ping-pong test module among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them. Those unrelated whitespace edits get mixed into real changes and make reviews noisy. The code should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In this file the `printf` in `Ping`'s activity is split across two lines. With the project's column limit it fits on one, so the formatter joins it. The `pingItems` and `pongItems` descriptor tables pack several `sDescrItem` braces onto most lines and align them in columns. The formatter does not accept those packings. It wants one entry per line, aligned under the first brace. `netItems` already fits on one line and stays as it is.

I am not fixing these by hand. I rerun the formatter so the output matches its rules exactly. The same pass reflows other files, such as the `ioGeneratorItems` table and several long error calls, and reorders one include. That is expected and should go in together so the tree is clean in one step. Nothing changes in behaviour. The table contents, order and `'E'` terminators stay the same, and only whitespace moves. I don't need a new test. Any existing formatting check should pass, and the ping-pong test should still print the same round-trip line.